When a serial device is unplugged and a killed panel has left a lock file for it that the current user cannot remove, the port scan reports a permission problem instead of saying the device is missing. Users then go chasing access rights for hardware that is simply gone. A missing device should be reported as not present even when such a lock file remains.

In OpenFailure, DeviceNotFoundError maps to NotPresent. PermissionError goes to FindStaleLock and then, probably, to a denied outcome. Qt takes the lock before it looks for the device. So if a lock file is left for a path whose device no longer exists and this user cannot remove it, the open fails with PermissionError and the real cause is hidden. The fix is to check, in the PermissionError branch, whether the device path still exists at all, using QFileInfo::exists, before looking for a stale lock. If the path is gone, report NotPresent. I put the check ahead of FindStaleLock rather than inside it, because a missing device matters more than who owns the lock.

The test is failureReasons. In the dropRoot case of a "missing" entry it writes a lock file for the missing path. The file holds the pid 0 that QProcess reports once its process has exited, the name zrm-panel and this host's name, and it is made read-only. The expected reason stays NotPresent. That pins down that an unremovable lock for an absent device does not turn into a permission failure.